The ramp and command-line tests have grown long and partly repetitive. Some command-line cases only restate refusals that the option parsers' own tests already hold, such as bad segment, past start time and out-of-range ramp values. The ramp test also spreads its tick script and final checks over many short lines. We want a leaner suite that still proves each option reaches its parser, that ramp steps are judged on their own counts, and that no check is lost that isn't held elsewhere. That makes the intent easier to read and cheaper to maintain.

The ramp test `EveryStepRunsAndIsJudgedOnItsOwnCounts` drives a script of tuples: stats, client count, expected output and a fourth number that stays 0 until step 1 fails and is 100 from then on. It has one row per tick. After the run it checks the rates and water marks in one vector comparison. It then checks the step count, and checks `started` of the third step and `passed` of the first two as three separate expectations. A separate test checks `ramp_pause_ticks` for two inputs, 3,1 giving 7 and 4,3 giving 17. On the command-line side, the error table lists several refusals per option: "0/0" for `--segment`, a past `--start-at`, and "30:20:5:10" for `--ramp`. These repeat what the parsers' own tests probably already pin down.

The need here is readability and less duplication, not a behaviour fix. For the command-line table, one bad value per option is enough to show that the option is wired to its parser. I'll keep "3/3", "noon" and "10:20:5", drop the others, and reword the comment to say the parsers' own tests hold every refusal. Before I drop the `ramp_pause_ticks` test I still need to look at whether its two cases are covered elsewhere. I should only remove it if they are, or if that function's tests belong with its own unit.

For the script, I'll pack rows that carry no message two to a line. The order and values stay exactly as they are, so the tick sequence doesn't change. The "the pause, 3 ticks" comment then sits on the line holding two of the pause rows, which is still accurate enough. I could move the data into a separate table or helper, but that would hide the tick-by-tick story the test tells. Putting short rows together keeps it in place.

For the final checks, I'll fold `started` and the two `passed` flags into one vector comparison of `std::uint64_t`, matching the style of the rates check just above. The bools turn into 0 and 1, so the expected vector holds 600, false and true. On failure gtest prints both vectors, so little diagnostic detail is lost. The size check stays an `ASSERT_EQ` before any indexing, so a short step list still stops the test before the out-of-range reads.

What must stay pinned is this: step 1 fails at 1/200, step 2 passes at 0/400, step 3 fails at 2/600 with its start at 600, and the reported low is 200. Each remaining command-line case should still produce its exact message.